Surface recognition is not reproducible when a mesh has a pole with a very large fan. When the resolution exceeds the spacing of the pole's first ring, the fan collapses during repair. The repair then goes through the pole's many outgoing sides, and the order it uses depends on where those sides sit in memory. The same mesh can therefore produce different regions and polygons from one run to the next. Repair and recognition should yield identical polygons however the allocator lays the mesh out.

The coedge set keeps up to six members inline, then up to sixteen in a small array, and becomes an open-addressing hash table for larger fans. In the hashed form the iterator scans the table slots and skips empty ones. The walk order is therefore the order of home slots, and the header describes it as unspecified. Home slots come from hashing the coedge pointer, so the order follows memory addresses. A thousand-side pole fan is hashed, and when it collapses the repair's choices follow that address-driven walk. Small fans walk in array order, so only large fans are affected.

My fix is to make the set walk in insertion order at every size. When a member is erased, the last member moves into its place. For the hashed form, m_data will hold the members densely, followed by an index of 2·m_cap uint32 slots, where each slot is 0 or a member's position plus 1. Iteration becomes a plain pointer range over m_size entries. Erase moves the last member and must update that member's index slot, which calls for a slot_of lookup. The other option is to sort by some key at each use in the repair, but that would add cost at every call site and still leave a trap for the next caller. Fixing the order in the set keeps the walk independent of memory everywhere. Reserve and rebuild must keep the order intact.

For tests, the set gets a randomized check against a reference vector that follows the same erase-by-swap rule, across sizes that span the inline, linear and hashed forms. At the mesh level, I build a 1000-segment UV sphere whose first ring is finer than the resolution, in both planes and cylinders modes. Between runs I allocate padding meshes so the sphere's blocks land at different addresses, then compare the sorted polygon rings of each region across runs.